The cursor walk test only proves the walk is right when nothing else happens between batches. Real callers do other work in between: they run statements on the same connection, or read a page through the same cursor to paint it. Today the table rows are so small that the walk finishes in very few batches, so there is barely a gap to test. I want the test to force several batches, do that kind of work between them, and still require every row once and in order, for both the program's own transaction and a user's BEGIN.

The test declares a scroll cursor over `SELECT id, label FROM numbers ORDER BY id`. It reads three rows at offset 4000, interleaves writes from another connection, and then walks the cursor. It counts batches and checks that ids run from 1 to `kRows` with no gaps, and it asserts only `batches > 1`. Nothing runs inside the walk callback except counting. So the test never exercises what happens when the connection or the cursor is used in the middle of a walk, and that is exactly the case the UI produces.

The batch count is the first obstacle. With rows of an int and a short label, a batch probably covers most or all of the 5000 rows, so there are no gaps between batches to use. I could try to shrink the batch size the walk asks for, but that value is not something the test controls. So I make the rows heavier instead: a `pad` column filled with `repeat('x', 2000)` makes each row about 2 KB. Batches that are probably bounded by size then hold fewer rows, and I can assert `batches > 2`. The schema change spreads out from there. The per-test reset that reinserts row 1 now needs a third value, and an empty pad is fine for it. The walk query selects `pad` too, so the heavy rows really travel. Every `page.Reset` gets three columns.

Inside the callback I do two different things. After the first batch I call `Backend().TableNames()`, which is an unrelated statement on the same connection. After the second batch I reset the page and `cursor->Read(4000, 3, page)`, which moves the very cursor being walked to a distant position. The walk must pick up exactly where it stopped both times. If the implementation relies on the server cursor's current position instead of tracking its own, the Read would make it skip or repeat rows, and the in-order check would catch that. Whether the walk code already handles this still needs a look. If the test fails, the fix belongs there and not in the test.

Both session cases matter. With `userTransaction` the cursor lives in the user's BEGIN, and the extra statement runs inside that same transaction. With the program's own transaction, the extra statement must not end or disturb the transaction holding the cursor. The existing checks after the walk stay: an early stop after one call, and `Read(0, 2)` returning `n1` in column 1. Column 1 is still `label`, so that index holds.

The test should pin down three things. Every id from 1 to 5000 appears once and in order. There are more than two batches, so both interruptions actually happen. The stopped walk calls back once. I add a short comment explaining why rows are 2 KB, and another saying that what runs between batches leaves the walk where it was.